The editor is moving off the generic parameter view to a custom layout. It has no icon artwork for the attack-only and release-only toggles, the one-to-four band-count buttons, the randomize button or the settings gear. These are needed as vector path data, declared alongside the existing logo paths, so the buttons can draw crisply at any size.

Right now the path data header declares only shared artwork such as the dropdown arrows, lock link, full logo and logo wave. Nothing in it serves the controls the new editor needs. I declare each new icon as an extern byte array in QV::PathDatas, giving the exact size of its data, and add a short doc comment on what it depicts. The sizes have to match the definitions byte for byte. The tests also need matching width and height constants in IconArtwork, and probably those constants should be added there too.

Tests should load each icon and check its nominal box and its sub-path count. The count is two for the arrows, randomize and gear, and one to four for the band layouts. The arrows and band layouts are built from overlapping solid parts. Under the non-zero fill rule, a part wound the wrong way would punch a hole where the parts overlap. So I also test that each of those icons covers exactly the union of its parts. A gallery section helps check by eye for any holes at small and large sizes.